The parameter-string parser's error message can echo raw bytes from the input, such as control characters or pieces of multi-byte characters. Messages should show such bytes escaped so they always print cleanly. The fuzzer should also enforce that every message is printable ASCII.

The fuzz target turns the input tail into a string and passes it to tolv_parse_param_string. It then frees whatever perr the parser returns without checking it. A message that quotes the offending option or value probably copies raw input bytes into it. Those can include control bytes or the bytes of a UTF-8 sequence, which can garble a terminal or a log. The escaping itself belongs in the parser's message formatting, which I still need to look at and change. Here I want the fuzzer to hold the parser to that contract.

After parsing, I walk perr as unsigned bytes and abort if any byte is below 0x20 or at 0x7f or above. That also excludes DEL. A null perr, meaning no error, skips the loop. I also update the header comment so it records the printable-ASCII requirement. Checking every byte catches any path that leaves input unescaped, including partial or truncated messages.